The gate and the compressor now each have a KEY switch that makes them listen to the host's Key (sidechain) input instead of their own track. The hidden-activity summary doesn't know about these switches yet. A strip can have KEY on while the stage is out of sight, and nothing tells the user. Both switches should be reported like the other hidden settings, in both languages.

The rows table lists every setting that can be active without being visible. Each row has a key, a Spanish label, an English label and a predicate on vaz::StripSettings, and the rows are kept in the order the hint lists them. It covers things like gate on, LPF, the EQ gains, the compressor LINK and CHANNEL, and FOCUS. It has no row for gate.key or comp.key, even though both fields now exist and are saved as the "gate_key" and "comp_key" parameters. A user who turns on a KEY switch and then collapses the strip would get no note that the gate or compressor is listening to another track.

I'll add one row per switch, using the same ids as the parameters and the hints. Each predicate is simply the boolean field, because the default for both is off. I'll put gate_key right after gate, and comp_key right after CHANNEL, next to the other sidechain-related compressor rows. Whether a key input is actually connected doesn't matter here: that warning belongs to the switch's tooltip in the wide view, not to this summary. The HiddenActivity test already iterates every row by key. It should gain the two settings so each row is shown to fire on its own condition.